The "Autoridad que suscribe" box on the certificates window handles typed names badly. A typed name that differs from the listed authority only in capitals or accents is printed exactly as typed. When one person holds two posts, nothing tells the entries apart, so the printed post may not be the one meant. The teacher box with no teachers on file accepts a typed name without a word. Typed names should resolve to the listed person and post, and a name that matches more than one entry should be refused with a clear message before anything is printed.

Today the post line of a certificate comes from whatever text sits in ComboAutorid at print time. The existing test covers two cases. A typed name of another authority gets that authority's post. A name that is no authority gets an empty post. In both cases the signature line is the typed text, verbatim. The match seems to be exact, so "JUAN PEREZ" probably finds nothing and prints with no post. With two rows in autoridades for the same nombreyape, the box holds two identical texts, and the lookup can only return one of them.

The other pickers in the project are moving to one reading of a combo's text. That reading takes a typed entry when it names one entry, ignoring case and accents. When a text names several entries, it refuses with a message naming the box's caption. The teacher filter tests show this with "GOMEZ Ana (Leg. 7)". I want the signer box to read the same way, not to grow its own matching. Then two posts of one person become two entries, each shown with its post, like "Juan Pérez (Rector)". Picking or typing one of them prints the person's own name, "Juan Pérez", on the signature line and "Rector" as the post. The bare name "Juan Pérez" names both entries, so printing must stop with the message «Hay más de una entrada "Juan Pérez" en la lista de "Autoridad que suscribe". Elija de la lista la que corresponde.» Focus then goes back to ComboAutorid. A name that is no authority still prints as typed with no post, because a free signer has to keep working.

Edge cases follow from this. A refusal must leave the report untouched. The test marks reptit beforehand with "viejo" and checks that the marker is still first and that no report opened. A successful print must raise no message at all. The printed name must be the listed spelling, not the typed one, so the expected signature line becomes its own column instead of reusing the typed text.

Because the windows now read the box's current entry, one existing test can no longer just emit elegida with an index. It has to set the current index to ZAPATA first, as a real pick would. Otherwise the window probably reads a stale selection. With no teachers on file, pressing Enter on a typed name in a teacher kind now runs the same reading. It reports «Debe seleccionar el nombre de un docente válido» before the print's existing «Debe seleccionar el nombre de la lista». sinDocentes has to expect both messages, in that order.

The window code needs the combo read through the shared helper. I still need to check how the host widget exposes the chosen entry, probably through the PersonaElegida-style result the search dialogs now emit. The fixture file also gains an authority in gemelos. That suggests the cross-host homonym tests use the signer box too, and they will need a look once the window changes.

The tests should pin down several things. A case-different typed authority must print the listed name and its post. A non-authority must still print as typed with an empty post. An entry qualified by its post must print the plain name and that post. The ambiguous bare name must give the exact message, refocus the box, produce no report and leave reptit intact. The teacher-less refusal must show its message order.